The command line reads a one-character `--addr` value (and a one-character `scan --from` value) as that character's code. So `--addr 5` silently means address 53 instead of what the user almost certainly meant. This should be refused with exit code 2 and a message that shows how to write the address: "write 05 or 0x05" for a digit, and "'A' is one character" for a letter, with surrounding spaces ignored. A hex value too large to be an address must also fail with "invalid address" rather than being accepted. Explicit forms like `07` must keep working.

Today address arguments accept a single character and take its code as the address. The test comment states the hazard: "5" is 53. The module addresses in the tests look like character codes too (the raw test sends 0x31), so the one-character form was probably meant as a shortcut. It collides badly with the natural way to type a small number. The existing test even relies on it: the wrong-address check passes `--addr 7`, which today targets code 55, not 7.

I want one-character values rejected outright, with an error that names the unambiguous spellings. For a digit d the message is "write 0d or 0x0d". For a non-digit it says the value is one character. I prefer refusing to silently reinterpreting "5" as decimal 5. Either reading is a guess, and users who relied on the character form would get a different device without noticing. A clear usage error with exit code 2 costs one retry. The value should be trimmed before the check, so " A " is reported as 'A'. The empty string stays "invalid address".

The same rule applies wherever an address is parsed, including `scan --from`. That suggests a single shared parser rather than two copies, and I still need to look at how the scan range is read today. Overflow needs care too. "0x10000000000000031" does not fit in 64 bits, and its low bits are 0x31. If the parse truncates or wraps, it could land on a real module, so it must fail as "invalid address".

The tests should cover a digit, a padded letter, the overflowing hex value, and the scan `--from` case, each with exit code 2 and its message fragment. The wrong-address test changes to `07` so it still exercises an unanswered address through the accepted two-digit form and expects exit code 1. Usage or help text that advertises the one-character form probably needs updating as well.